Saving a stored frame to a file, or converting one into the picture, trusts that the frame fits in its stride, but nothing checks this. If a sequence's per-frame byte count is smaller than its format, width and height need, both paths lock only the stride and then read a whole frame from static memory. Such a frame should be refused outright, with no file written and a bad-parameter error from conversion. The fallback where the library will not transform a frame should also be covered by tests, not only the fallback where the frame cannot be locked.

Right now `WriteStoredFrame` turns down an empty path, an index at or past `frames.count`, and a non-positive width or height. After that it locks `frames.frameBytes` at `FrameOffset(index)` and writes the frame, either row by row from static memory or band by band through `QuarnDataTransform`. `Convert` only checks that the padded bitmap size fits in `buffer_`, then locks `frameBytes`. Neither one compares what the frame actually occupies, `StoredFrameBytes(format, width, height)`, with `frameBytes`. A stride smaller than the frame therefore makes both paths read past what they hold locked.

I'll add that comparison to both guards so that a too-large frame is refused before anything is locked. `WriteStoredFrame` returns false and writes no file. `Convert` returns `QUARN_ERR_BAD_PARAMETER`, as it already does for a frame too big for the buffer. Clamping the read to the stride would be a worse fix, because it produces a truncated picture that looks valid. An exact stride stays accepted because the check is strictly greater-than.

While I'm in `WriteStoredFrame`, I'll replace the nested `if (lock.ok())` with an early return to `WriteBmpFile(path)` when the lock fails. The body then reads straight through. The header comments need updating to mention the stride refusal and the rows-from-static-memory path. I'll also move `Convert`'s declaration above the private members.

The test currently uses an RGB888 frame, scripts only the lock failure, and checks the out-of-range index. I'll switch it to RGB8888 with `frameBytes` of 8*8*4. That format probably goes through the transform rather than the rows-only path, so scripting `QuarnDataTransform` to fail actually exercises the transform fallback. The test loops over both failure points. For each one it checks that index 1 writes exactly the bytes the picture alone would give (`shown`) and that index 2 writes nothing. It also checks that the same frame with `frameBytes` reduced by one returns false and leaves no file. `SetStaticMemPages(4)` is probably needed so that the lock can succeed in the transform case. The path is removed at the start of each round so the existence checks mean something.